The handle tests include a two-thread stress test asserting that the handle table can be shared between threads. The library is not meant to promise concurrent use, so the test implies a false guarantee. Remove it so the suite covers only intended single-threaded handle behaviour.

Today ThreadsShareTheTableSafely starts two std::thread workers. Each runs 2000 iterations of MsiCreateRecord, MsiRecordSetInteger, MsiRecordGetInteger and MsiCloseHandle, counts any mismatch in a std::atomic<int>, and expects zero failures. The <atomic> and <thread> includes exist only for this test. Its passing proves little, since a race can go unnoticed in any single run. Worse, it presents concurrent sharing of the handle table as part of the contract. I would rather delete it than weaken it or hide it behind a flag, because a weaker version would still imply the same guarantee.

With the test gone, I also drop the two includes. Whether the build links a threading library only for this test still needs a look. ClosedOrUnknownHandlesAreInvalid and the tests after it remain as they are. They still cover handle validity on one thread: closed or unknown handles are rejected and records round-trip their values. No new test is needed.